The Tools menu gives no way to record a member's dues payment or to see whose dues are due or lapsed. The treasurer needs both windows reachable from the main window, as "Record Dues Payment..." and "Dues and Renewals...". Each should open once only, and from the dues list it should be possible to go straight to recording a payment for the chosen member.

The main window's header forward-declares each child form, lists one MenuCommand value per menu action, and keeps a QPointer for every single-instance child, such as m_restore and m_import. Dues windows probably exist in a dues module now, but the main window has no commands, opener methods or pointers for them. I'll add forward declarations for frmRecordPayment and frmDues, the RecordDuesPayment and DuesAndRenewals commands, and two QPointers. Together with the existing showChild helper, these keep each form to one instance. I'll also add openRecordPayment(memberId) and openDues(), the same way openRecentlyDeleted hooks its history request.

There are some edge cases. If the record window is already open, its member list may be stale, so I refill it before showing it. When the member id is empty, nothing gets chosen. The menu table needs a new separator, T4, and the two items. Tests should pin down the Tools menu order and names, and should check that asking for a payment from the dues window opens the record form on that member.